The result classes that the extension module returns (EncryptedMemory, RedactResult, HiddenPayload, SecretFinding and the rest) cannot be pickled or copied today. `copy.copy`, `copy.deepcopy` and `pickle.dumps` on an instance all fail. That blocks the obvious Python uses: sending results to worker processes, caching them, or snapshotting them in tests. Each record class should pickle and copy, and round-trip to an equal instance with every stored field intact. Restoring should accept only the exact value types the attributes produce, so that rebuilding a record runs no arbitrary Python code.

Today `record_spec` builds a heap type from a list of `Field`s. Each field has only a name, a getter that turns the C++ member into a Python object, and an optional size. The slots include getset, repr, dealloc and an optional richcompare, but no methods. There is no `__reduce__`, and these are heap types without a Python-level constructor, so pickle and copy have nothing to rebuild an instance from. That is the whole reason they fail.

I'll give each record class a `__reduce__` method by passing a `PyCFunction` into `record_spec` and adding a `Py_tp_methods` slot, which means growing the slot array by one. The shared work goes in `detail::reduce_record`. It collects the values of the fields that carry state into a tuple and returns `(restore, (class_name, values))`. Here `restore` is the module's `_restore` function, kept in `ModuleState`. Pointing at a module-level function by name is better than pickling the class itself, because each module object owns its own class objects and the qualified name is the fake `builtins.<name>`, which pickle could not look up. `_restore` finds the class by name in the module's class table and rebuilds the record. `detail::restore_fields` checks that the state is an exact tuple of the right length, then calls each field's setter in order.

Not every field is state. Some attributes, such as counts or flags computed from other members, are derived. For those I leave `set` null, and both sides skip them when counting and iterating. Counting the stateful fields the same way in both functions keeps the tuple layout consistent. If the module is being torn down and `current_state()` or its `restore` is null, `reduce_record` raises TypeError rather than produce a reduction that points at nothing. `PyTuple_SetItem` steals each getter's new reference. The class name is passed with `N` so its reference is stolen too, while `restore` and the values tuple use `O`.

The setters need conversions going the other way, so I add `from_py` overloads for string, Bytes, bool, int64 and uint64, plus `wrong_type`. They use the exact checks (`PyUnicode_CheckExact`, `PyBytes_CheckExact`, `PyLong_CheckExact`), so no subclass `__index__` or `__str__` runs during restore. Bool uses `PyBool_Check`, which is exact anyway. The unsigned path has to check `PyErr_Occurred` on every call, because `(unsigned long long)-1` is a legitimate value. `wrong_type` formats "expected X, not T" from `PyType_GetName`. If getting the name fails, that error is already set and it still returns false.

Elsewhere, `Field` gains a `set` member placed before `size`. Designated and positional initializers that set `size` probably need a look. The `field<>` helper generates setters, and enum fields such as HiddenPayload's `technique` move to an `enum_field` that maps names back. The class table gains a restore pointer per record, Redactor and RedactStream get null, and module exec has to register `_restore` and store it in state. The state also needs clearing and traversing with the other members.

Tests should pin down several behaviours: a pickle and a deepcopy round-trip for each record class, compared by equality and field by field, including optional, list and nested-record fields; a derived attribute surviving because it is recomputed; a malformed state (wrong length, not a tuple, a subclass of str or int, an out-of-range int) giving TypeError or OverflowError; and an unknown enum name giving ValueError.